Two gaps in the TCP listener. First, once the connection limit is reached, new clients are turned away even when every slot is held by a keep-alive connection that is just waiting for its next request. Servers that opt in should instead end the connection that has been idle longest, never one in the middle of an answer. Second, when a listener cannot open its port, callers only learn that it failed. The app needs to tell the user which port failed and the system error behind it, for example that the address is already in use.

Today `Reserve` first refuses a peer once `m_liveCount + 1` would pass `m_limit`, and only then applies the per-host test. An HTTP keep-alive connection sits in `RequestLoop` waiting for the next request until its idle timeout ends. So a pool filled with such connections shuts out a host that has a request ready, while the slots do nothing but tie up a thread each. Listen failures have a separate problem. The accept thread sets the state to `kFailed` and drops the errno. The listener cannot say which port the failed run asked for, so the photo server has nothing to show the user.

For the limit, I let a connection report where it stands. `MarkIdle` stores a `QZGetElapsedMs` timestamp in an atomic `m_idleSince`. `MarkBusy` puts back `kBusy`. When the pool is full and `m_idleGivesWay` is on, `TakeLongestIdle` looks for the lowest non-negative timestamp. It then claims that connection with a compare-exchange from that exact timestamp to `kGivingWay`. If the connection turned busy in between, the exchange fails and the search runs again, at most count+1 times. `MarkBusy` returns false for a connection that was claimed, so `Handle` returns instead of answering a request whose socket is being shut down.

I considered simply evicting the oldest connection, or shortening the idle timeout. Either one could cut an answer short or still leave the server full. This behaviour is opt-in, set through `SetIdleGivesWay` before `Start`, because not every protocol has a clean idle point.

The counting has to stay exact. A connection that gives way stops counting as live as soon as it is chosen: `m_gaveWay` is set under the lock and `m_liveCount` goes down. `Retire` must then skip its own decrement. The connection stays in `m_connections` until it retires, so the per-host count must skip connections with `m_gaveWay` set. I also move the per-host test ahead of the limit test. Otherwise an idle connection could be ended and the new peer then refused for its host anyway. `Reserve` hands the victim out through a `QZRefPtr` so the accept thread can wake it with `ShutDownSocket` outside the pool lock.

In the HTTP server, `MarkIdle` goes right before `BeginRequest`. `MarkBusy` goes after the body is read and before the response is built. A half-received request still counts as idle, which I accept because nothing has been answered yet. `QZHttpServer::Start` passes `m_idleGivesWay` to the listener.

For failures, the pool gets `SetFailed(error)`, which stores the errno before publishing `kFailed`. A reader that sees the failed state therefore also sees the error, and `GetError` stays 0 otherwise. The listener gains `GetFailedPort` and `GetListenError`, both 0 unless the state is `kFailed`. The state changes on the accept thread, and only after the start delay, so callers have to wait for `kListening` or `kFailed`. The photo server can then check its link and video listeners and report the first failure with its role, port and error. The accept thread's bind and listen paths need a look so that each failure path passes its errno.

The bind test should run with a start delay of 0 and of 200 ms. While another socket holds the port, it should expect the failed port and `EADDRINUSE`. After a successful retry, both values should be 0. Each round should stop accepting and stop connections so the next round starts clean. Tests for giving way should show four things:
- a full pool of idle keep-alive connections admits a new peer and closes the longest-idle one;
- a connection that is busy answering is never chosen;
- a per-host refusal evicts nothing;
- the live count returns to zero once everything has retired.